A user passing `--log-out run.asc` without `--log-format` should get an ASC file, and `.log` should give candump, instead of one fixed default format regardless of the name. Any other extension keeps layout 5. Once the extension picks the format, the CLI runner tests that name their output logs `.asc` would quietly switch to ASC output and stop testing what they were written to test. Those tests should keep producing and checking layout 5 logs.

The CLI runner tests write their output logs under names like `a.asc`, `b.asc`, `forced.asc`, `internal.asc` and `out.asc`. None of them pass `--log-format`, so the name has not mattered. They then read the file back through `Frames` and compare schedules, identifiers and options, or compare two runs byte for byte. I expect these tests were written against layout 5 output, which is probably the default today. Once `--log-out`'s extension decides the format (".asc" ASC, ".log" candump, anything else layout 5), every one of these runs would write ASC instead.

I could add `--log-format l5` to each invocation. Renaming the output paths to `.l5` is simpler, reads more honestly and keeps the argument lists as they are. It also relies on the fallback rule, so a layout 5 name with no flag still gives layout 5. The same rename is needed in the sibling suites: the full-disk test, the DBC decode tests and the signal and pipe tests. In the replay-failure cases only the output becomes `out.l5`. The input `in.asc` stays, because the test writes it as ASC text for the reader and its extension has nothing to do with output format.

Edge cases: layout 5 output now refuses, before opening anything, a replayed log holding a frame it cannot represent. The replay cases that write `in.asc` should be checked so they don't start failing for that reason instead of the loss or refusal each case is about. The tests should still pin down that two `--fast` sixty-second runs give identical logs, that forced errors, dropped groups, `--sa` and `--prio` reach every frame, and that `--repeat` replays the internal minute. All of these should be checked against layout 5 files.